The request processor currently treats the main window as a host that it queries and drives. It asks the window for the selected terminal, the terminals themselves, the send controls, and the timing and watcher control. The processor should instead own the terminals and the job state, and only notify the window of what changed. The goal is for request processing to stop depending on the window's controls.

Today the header declaring the status-bar panel numbers forward-declares BatchHost. ClearCounterPanels takes a BatchHost& and calls SetPanel with an empty string for each entry of kCounterPanels. BatchHost mixes queries such as SelectedIndex, AvailableTerminal, Controls and ResultLines with commands such as Sleep and PauseWatcher. That makes the processor depend on the window. I am splitting the interface so the window becomes a JobObserver that is only told what changed, for example through PanelChanged. The processor now keeps the terminals, the indicators and the selection itself.

In this header only the forward declaration, the comment and the parameter change. The panel constants and kCounterPanels stay as they are. The implementation calls observer.PanelChanged(panel, "") in the same loop. Every caller of ClearCounterPanels must now pass a JobObserver, and the callers still need checking. A test should pin down that clearing reports an empty text for exactly the four counter panels, in kCounterPanels order, through a fake observer.